The voice stages read their patcher destinations with bare numeric indices such as d[3] or patcherOut[28]. Nothing says which destination a number means, so it is easy to pick the wrong one and hard to reorder destinations. Each access should name its destination.

Right now PartialsPlayback::process indexes the SignalBlock array d with plain numbers. It takes 0, 1 and 2 for the time, time-add and time-exponent inputs, and 3 for the per-partial loop gate. The other stages do the same with patcherOut: 4 for the envelope trigger, 5 to 10 for pulses, 11 for scope, 20 and 21 for gates, 22 to 27 for space, 28 to 30 for the resonators, and 31 for output amp. The destination and source counts sit as constants in Voice.h. I plan to give every destination a name in a patcher namespace inside a Patcher.h header, move the counts there, and have each stage include that header and use the names.

In this file the partials slots keep the values 0 to 3, so the arithmetic stays identical, and so does the gate edge test against previousGate. A test should still check that each named constant equals its old number. Any other user of kPatcherDestinations probably needs a look now that it comes from the new header.